The report preview is missing three things that users of the report component expect. The zoom mode meant to show pages at printer resolution does not take the report's printer into account. Applications have no way to choose which of the preview's scroll bars appear. Setting MDIPreview only makes the preview window non-modal, even in an application built around a main window with a document area. Wanted: the printer-resolution zoom should follow the real printer and fall back to page width when the printer reports nothing. Scroll bars should be selectable (none, horizontal, vertical or both), and hidden bars should not stop scrolling. With MDIPreview, the preview should open maximized as a child of the application's document area, and a report that goes away should close it.

Today `TRMPreview::relayout` passes only the page sizes, the surface size and the zoom to `m_layout.update`. So the `PrinterResolution` mode gets no information about any printer. `TRMPrinterSystem` has no way to ask a printer for its resolution. I'll add a virtual `resolution` that returns 0 by default. The Qt implementation answers from a `QPrinter` built in high-resolution mode, or 0 when the printer is missing or invalid. The preview turns this into a ratio: printer dpi over the surface's `logicalDpiX`, or 0 when there is no report, no device name or no resolution. The layout receives that ratio only in `PrinterResolution` mode. A zero should make it fall back to page width, so the test expects `(surface width − 20) / A4 width at 96 dpi` in that case. I still want to confirm the layout uses exactly that margin.

The test fake printer system gets a `dotsPerInch` field that every available printer reports. The test data covers the default printer at 600, a named printer at 300, a printer reporting 0, and "Virtual Printer". The last one should end up at page width even with 600 dpi. I expect that is because `TRMPrinterList` gives it no device name, which is worth checking. The expected ratio uses the same division the code does, so an exact `QCOMPARE` on doubles should hold.

For scroll bars, the preview draws its own `m_vbar` and `m_hbar` rather than being a `QAbstractScrollArea`, so there is no scroll bar policy to set. I'll add a style enum with none, horizontal, vertical and both, defaulting to both, and a setter that shows or hides each bar. Hiding must not disable scrolling. The test covers all four styles, then with no bars at one-page zoom presses Page Down and expects page 2. One thing to check is whether `updateScrollRanges` ever toggles bar visibility itself. If it does, a later relayout could bring back a bar the user hid.

The documented rule for `OpenPreview` is modal only when `ModalPreview` is set and `MDIPreview` is not, so asking for both already gives a modeless window. What's missing is placing it. I'll find the document area as the `QMdiArea` that is the central widget of a visible `QMainWindow` among the top-level widgets. I'm not using `activeWindow`, because the main window may not have focus, especially under tests. If there is no area, the form is shown as its own window, as before.

Wrapping the form in a `QMdiSubWindow` breaks the current cleanup. Both the destructor and `OpenPreview` simply `delete m_previewForm`, which would leave an empty sub-window frame behind in the area. So a small `closePreviewWindow` deletes the sub-window when the form's parent is one, and the form otherwise. The sub-window also gets delete-on-close so closing it by hand leaves nothing behind. The header comment on `OpenPreview` needs a sentence about the document-area behaviour.

The MDI test builds a main window with an area and sets both modal and MDI. It checks that no dialog was run, that exactly one maximized sub-window holds a `TRMPreviewForm` with two pages, and that reopening replaces the child through a `QPointer`. It also checks that resetting the host and report empties the area. Then it swaps in a plain central widget and checks that a visible top-level `TRMPreviewForm` appears without a dialog.